The Slideshow test fixture builds and cleans up its own temporary folder for picture files. It names the folder by hand from the gtest random seed and the test name, writes files with ofstream, and deletes the folder with remove_all in the destructor. This boilerplate is awkward, and other tests that need throwaway picture files would end up copying it. I want the slideshow tests to use a shared test helper for temporary picture files, so that folder creation, file writing, path building and cleanup live in one place. Test behaviour should stay the same.

Today the fixture holds a std::filesystem::path called folder. The first time MakePictures runs, it fills that path in under temp_directory_path, using the gtest random seed and the current test name, and creates it. For each name it writes the text "picture" with an ofstream. The destructor resets the driver, drains, and then calls remove_all when the folder is not empty. MissingEntryRunsTheTransitionAgainOnThePreviousPicture builds a path that does not exist by gluing "/gone.tst" onto folder.string(). All of this is plumbing that a shared helper in support/picture_files.h can own. The filesystem and fstream includes then go away.

I'll swap the member for a test::TempFolder. Its write(name, bytes) returns the path it wrote, and file(name) returns a path inside the folder without creating anything. That gives "gone.tst" a proper join and no hand-written separator. The content drops from "picture" to a single byte 'p'. That should be fine as long as these tests only care that the file exists and never decode it, which I should confirm. Member order matters. I declare folder before driver, so driver is destroyed first and the folder is removed only after it. The destructor still calls driver.reset() and Drain() explicitly, so the driver has already let go of the files before the folder's own destructor runs, which is what I want.

No new test is needed. The existing slideshow tests, including the missing-entry case, should pass unchanged. The helper itself probably wants a small test of its own showing that write creates the file, that file does not create one, and that cleanup happens when the folder is destroyed.